The boundary timer does not deliver the start of a new second promptly enough. The kernel timer fires on time, but the wake only reaches the GUI thread after the event loop notices and dispatches it, so the clock's new second lands later than it could. I want the timer's due signal to arrive as close to the armed wall-clock moment as possible, still never before it. A wall-clock step must still wake the timer at once, and the GUI must not be visibly held up. Moments far in the future must also keep working.

Today `Arm` puts an absolute `CLOCK_REALTIME` deadline on the timerfd with `TFD_TIMER_CANCEL_ON_SET`, at exactly the requested moment. When it expires, the socket notifier has to be dispatched by the event loop before `ReadExpiry` reads the fd and emits `OnDue(false)`. So the kernel's precise wake goes first to the loop, and only after the loop's own dispatching to us. That latency is the problem, not the timer's accuracy.

My plan is to have the kernel wake the loop a short lead ahead of the moment, two milliseconds, and then have `ReadExpiry` sleep out the remainder on the spot before emitting. The final wake then comes straight from a sleep on this thread. Two milliseconds of holding the GUI thread goes unnoticed. Sleeping the whole wait would freeze the GUI, and spinning would burn CPU. Simply arming earlier without the sleep would show the second early, which the class promises never to do. To support this, `Arm` stores the real target in a new `moment_` member and arms the fd at `moment - lead`. That value is kept at least 1 ns, because a zero `it_value` disarms the timer.

The sleep itself needs care. I compute how much of the wall clock is left and cap it at the lead. I then sleep on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, so a clock set during those milliseconds cannot stretch the sleep. An `EINTR` just retries, because the target is absolute. The default timer slack would add about a twentieth of a millisecond, so I drop it to 1 ns around the sleep with `prctl` and restore the previous value afterwards if it was positive. If the moment has already passed, the sleep returns immediately, which covers moments armed in the past and late wakes. The cancel-on-set path still emits `OnDue(true)` at once without sleeping. The fallback QTimer path, used where there is no timerfd, is left as it is, to the millisecond.

Working in nanoseconds throughout is cleaner: small helpers convert a timespec to and from int64 nanoseconds and read a clock. That replaces the hand-rolled carry arithmetic in `ArmIn` and the old conversion in `ArmAt`. It introduces an overflow risk for `ArmAt`, so I clamp its milliseconds to between 0 and 9,000,000,000,000 before multiplying. That bound times a million still fits in int64, and a moment beyond about the year 2262 is as good as never. The lower clamp keeps moments before the epoch treated as already passed.

Elsewhere, the class comment should describe the early wake. The LED clock should probably show the time it has just read in `BoundaryDue` instead of reading it again in `UpdateTime`, because a second read only delays the pixels. That means splitting out a `ShowSample` that takes the sample, and `TakeSample` taking its input. Flushing the canvas at the end of `PrepareNextSecond` also keeps that drawing out of the boundary's paint.

The test should pin down the "never early" promise under the new lead. It should arm `ArmAt` about 30 ms ahead and record `currentMSecsSinceEpoch` in a slot on `OnDue`. It should then check that the slot ran no earlier than the moment by the wall clock and that `clockSet` is false. The existing `ArmIn`, disarm, and before-epoch checks stay, with their expected counts shifted by one.